The personal data dialog reaches straight into the analyser core's public state. It writes the online personal data fields and stamps the session date itself. It flips the file and online "changed" marks and decides on its own whether storing the file column needs a question. So the rules about when a file's name and fan resistance may be overwritten live in a Qt dialog. They cannot be exercised without it, and they drift from the rest of the session logic. The core should own these rules. The dialog should only show text, ask the user, and report edits, with its visible behaviour unchanged.

Today TPersonData works directly on core_.Session, core_.File and core_.PersonalMarks. In FormShow it stamps today's date into OnlinePersonalData and fills the file column. Filling that column fires NameFileChange, so it then zeroes FilePersonalChanged and sets PersonalDialogShown. In ApplyClick it writes the online name and fan through StoredPersonalText and returns if the file mark is clear. If the mark is set, it clears it and checks whether the stored file data has both name and fan empty. In that case it stores without asking. Otherwise it asks, and on a refusal it restores the fields and clears the mark again. StoreFileColumn goes through a free AppendFilePersonalData helper from personal_data_records.h. All of this is policy that belongs to the session, not the widget.

The core is moving behind an AnalyserCore interface with accessors like Session(), File() and PersonalMarks(), so the dialog can no longer poke fields. I want the dialog to call intent-named operations instead. StampOnlineDate hands back the date text to show. PersonalDataShown covers the "column filled, nothing edited yet" reset. OnlinePersonalDataEdited and FilePersonalDataEdited replace the raw mark writes. StoreFilePersonalData replaces the free helper. The interesting one is Apply. I could expose the "nothing stored" check as a boolean and keep the branching in the dialog. But then the mark handling would stay split between the two sides. Instead, ApplyPersonalData writes the online fields, consumes the mark and returns a three-way result: Unchanged, Store or Ask. The dialog only maps Ask onto UserConfirmsFileChange.

The edge cases must survive exactly as before. An empty name or fan is still stored as a single space, via StoredPersonalText inside the core. A file with both fields empty still stores without a question. On a refusal the dialog shows the stored values again. That refill re-fires NameFileChange and sets the mark, so the mark has to be cleared afterwards. Calling PersonalDataShown there does that. It also sets PersonalDialogShown, which is already 1 at that point, so it has no visible effect. StoreFilePersonalData should only update FilePersonalData when the append succeeds. That keeps the promise that a file which cannot be written leaves the typed text in the fields and reports nothing. The dialog can ignore the returned bool.

Elsewhere, the include moves to session/analyser_core.h, and the dialog reads stored data through core_.File(). Tests that touched core.Session or core.PersonalMarks as fields need to switch to the accessor calls. Tests that set state directly should drive it through the core's operations, or through a test-only state helper where no operation exists. The recorder tests probably need the same treatment, since Savenext and ConnectionConfirmed replace raw field writes there.

Tests should pin down the following. Opening the dialog stamps today's date into the online data and leaves FilePersonalChanged at 0 and PersonalDialogShown at 1. An Apply with no file edit stores nothing and asks nothing. An edit against an empty file stores without asking. An edit against a file with data asks. A refusal restores the column, and a second Apply then asks nothing. Without an opened file, the typed file column stays as typed and no question appears.